The Restore button stays enabled when the destination folder's path is so long that no file inside it could be named. A 259-character path to an existing folder, or a missing folder with such a path, should disable Restore, as longer paths already do.

IsUsableDestination strips one trailing backslash, then opens "\dummy.dmy" inside the folder for reading. Only the error codes in its bad-path list count against the folder. A folder path that is short enough to exist but leaves no room for the probe name fails with ERROR_FILENAME_EXCED_RANGE. That code is not in the list, so the folder is treated as usable, just like a denied access or a drive with no disk. The fix I want is to add that code to the list. That keeps the rule "only a bad path counts against it". I'd rather not compute lengths myself against MAX_PATH, because the open call already reports the real limit.

The header comment needs the new case added to its list. The end-to-end test should pin down three things. First, the existing 259-character folder now disables Restore. Second, a missing folder under the existing one, 255 characters long so the probe path is too long to name, also disables it. Third, going back to the short existing folder enables Restore again.